When the binding screen opens from the landscape home screen and the interface turns upright for it, some frames show the new screen laid out wrong or with a band of nothing as it slides in over its camera picture. When a bind closes it, what lies over the window (such as the progress HUD) draws sideways until the dismissal ends. Presented screens should arrive already laid out in their own shape. When a dismissal turns the interface back, everything that stays should be drawn upright from the first frame.

Today presentViewController sets the autoresizing mask and the frame, which is placed below the window when an animated transition covers vertically, and only then adds the view to the container. The first layout of the presented screen, and any layer property changes from loading it, therefore run inside whatever animation or implicit-action context is active, and against the offscreen starting frame. The screen can animate its own first layout, showing gaps or sideways content while it slides. I want the view loaded and laid out at finalFrame with view animations and the layers' implicit actions both off: a Transaction with actions disabled around View::performWithoutAnimation. After that it is only moved to its start position, or made clear for the dissolve used in place of flips. The header comment on presentViewController should say this.

On dismissal, holdShape currently only keeps the presenter's shape, and the interface turns back only when the dismissal ends. I intend to turn the interface back as the dismissal starts. The leaving screen's view then keeps its own shape, counter-turned against the display, while it slides away, so the screen underneath and any overlays draw in the final orientation. That means holdShape serves either controller. releaseShape has to accept a null window, because the leaving view may already be out of a window by the time it is released; it lays out in the window only when given one. Turns are computed as the difference between the display quarter turns for the window's orientation and for the current status bar orientation. When that difference is zero, nothing should be held.

The tests should check frame by frame that no screen shows sideways or blank while presenting over a camera preview. They should also check that an overlay shown when a bind dismisses draws upright, on both device sizes.